Reading the input files now has to happen on several threads at once, and every record they create comes from the small-object pool. Today each allocation and release takes the pool's single mutex and touches the same shared free lists and carving pointer. Threads reading side by side would queue on that lock and contend for the same cache lines. The pool should serve concurrent threads without that serialization. It must still give each object a distinct address, accept releases from any thread, and return all blocks but one to the system once the last object is gone.

Today the pool is a single `TPool` guarded by one `std::mutex`. It holds the per-class free lists (`Livres`, indexed by size class in steps of 16 bytes up to 512), the list of 2 MB blocks, a carving pointer `Atual` with its remaining `Resta`, and a live count `Vivos`. Both `AlocaDoPool` and `DevolveAoPool` take the lock for the whole operation. When `Vivos` drops to zero, every block but the first is unmapped, the free lists are cleared, and carving restarts at the first block. This is correct for one thread. Once the consolidation reads files in parallel, though, every record allocation goes through that lock and writes the same few words, so the threads mostly wait on each other.

The obvious alternative the code suggests is to keep the shared structure and make it finer-grained: a mutex per size class, or lock-free free lists. That still has every thread bouncing the same cache lines, and a lock-free pop needs ABA care. I would rather give each thread its own free lists and its own block to carve from, in a `thread_local` cache. The hot path then touches only thread-private memory plus two shared atomics. The blocks stay owned by the pool, and only fetching a new block or releasing the last object takes the lock.

The hard part is giving blocks back. When the last object goes, thread caches on other threads still point into blocks I am about to unmap. So I add a generation number to the pool. Each thread's cache records the generation it belongs to and is reset wholesale when it sees a different one. Releasing the last object bumps the generation under the lock, then unmaps the other blocks. The first block is parked as `Reservado` rather than carved directly, because it can no longer belong to any one thread's cache. The next thread that needs a block takes it.

The race to get right is a thread allocating while another releases the last object. I make `Vivos` atomic, and the allocator increments it before it reads the generation or touches its lists. The releaser bumps the generation and then re-checks `Vivos` under the lock. If the allocator was counted before that check, nothing is unmapped. Otherwise its generation load comes after the bump, so it discards its stale cache and goes to the lock for a block. If the re-check finds objects alive, the bump has still happened, so the old caches' free slots and partial blocks are simply abandoned until a later reset. That wastes some space but is not unsound. If `MapeiaMemoria` throws, the early increment must be undone before rethrowing. An empty block list also has to be handled.

Objects freed on a thread other than the one that made them go onto the freeing thread's list. That is fine, since slots of one size class are interchangeable. Beyond this file, anything else that is process-wide and mutated while reading probably needs attention too. The regional configuration and the report's omitted-value counts are candidates to make thread-local or guarded. The block-C unification can then read files side by side and join them in file order.

A test should have two threads each create many records at once and check that all addresses are distinct. It should then release each thread's records partly on the other thread, and check that the pool is back to at most one block. Finally it should confirm that a fresh record still works after the blocks were given back, which exercises the generation reset and the reserved block.